This source file's line wrapping does not match how the formatter lays out the rest of the code, so any run of the formatter produces noise in unrelated edits. The file should come out exactly as the formatter writes it, with no change in behaviour.

In `dispatch`, the worker thread sends the message through `SmtpSender::send` and then posts `finished(id, error)` back to the dispatcher with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `finished` either marks the entry sent or looks it up in the `mail_outbox` collection and records a failed attempt with `m_retryBaseMs`, then calls `wake()`. All of that stays as it is.

The only problem is two hand-wrapped statements. The long `invokeMethod` call sits on a single line. The `else if` with its `std::optional<Record>` initializer breaks inside the `findById` arguments, where it should break after the `=`. I let the formatter decide the breaks rather than adjusting them by hand, so that later runs leave the file untouched. Several other files probably get the same reflow. Nothing here affects threading or the queued call, so no new test is needed. The build and the existing dispatcher tests should pass unchanged, and a second formatter run should report no differences for this file.